When an item's Update or Delete is refused because another window changed or deleted that item after the form loaded it, the user gets only the reason. Nothing says that what they typed is still in the fields, or what to do next. The caller also cannot tell a stale-row refusal apart from any other failure. Long codes or names also make the item name in these messages unwieldy. The refusal should say what to do next: Reset and Edit again, or Add as a new item after a deletion. The result should report the stale case on its own, and the row name should stay short.

Right now `updateItem` passes `writeItem` a refusal callback that calls `listedRowRefusal(ItemSource, loaded.id, loaded.stored, row)`. `writeItem` runs the refusal inside `runInTransaction`. Any non-empty reason becomes the failure, and the outcome is one of three: Written, Duplicate (when a clash was found) or Failed. A row that changed or vanished after the form read it therefore shows up as a plain Failed with a bare reason. `deleteItem` goes through `writeLoadedRow` with `itemDeletionRefusal` as the extra check, and that message also ends without any hint.

The form needs two things it doesn't get today. First, a distinct outcome for "the row is stale", so it can leave edit mode while keeping the typed values instead of treating the refusal like an ordinary error. Second, text that tells the user the way on. That text differs by case: changed meanwhile means Reset, reselect and Edit; gone meanwhile means press Add to keep what was typed as a new item. I'll use `listedRowRefusalWithWayOn` from core/listedwayon.h. It takes a changed-case text and a gone-case text and sets a `stale` flag, which is better than appending advice at the UI layer, where the changed and gone cases can no longer be told apart. To feed that flag back, the refusal callback's signature in `writeItem` becomes `std::function<QString(bool *stale)>`. `writeItem` keeps a local `stale` and returns `MasterWrite::Stale` when the write didn't happen and the row was stale. Duplicate still takes precedence. That ordering hardly matters, because a refusal returns before the duplicate check even runs, but keeping Duplicate first leaves the existing meaning intact. `insertItem` passes no refusal, so it keeps its old behaviour.

For deletion I'm dropping `writeLoadedRow` and writing the transaction inline. I need to pass way-on text through `listedRowRefusalWithWayOn` and then still run `itemDeletionRefusal(id)` inside the same transaction, so that documents which came to name the item meanwhile still block the delete. Only if both checks come back empty does `execListedRow` run the DELETE, with `rowGoneText(row, true)` as the message for a row that disappears at that point. A Delete has nothing typed to keep, so only the changed case gets advice ("Reset ... press Delete again"). The gone text is empty because there is nothing to do about it. `deleteItem` still returns bool, so its callers stay as they are. I'm passing no `stale` pointer there, which I assume is allowed; I should confirm the helper accepts a null pointer.

`itemRowName` now wraps the code or name in `shortRowName`. Very long codes or names then won't swamp the refusal texts, which now carry a whole extra sentence.

The same pattern applies to the customers and expenses sources. Customer updates take the same changed/gone texts. Expenses get a `ListedWrite` result with Stale. The `MasterWrite` enum must gain Stale if it doesn't have it already. Every caller that switches on `MasterWrite` has to handle it, probably the item and customer forms, which should end edit mode but keep the fields. The inventory form tests already expect advice appended to the "no longer exists" message, so the form layer needs matching work too.

Tests should pin the following. Updating an item changed by another connection after load returns Stale, leaves the row untouched, and gives a message with the Reset/Edit advice. Updating an item deleted meanwhile returns Stale with the Add advice. A duplicate code still returns Duplicate. A delete refused because the row changed carries the "Delete again" advice. A delete still fails when documents reference the item. A long code is shortened in the row name.